Parameter keys such as "2key Gt" or "1key VSWR In" are written out as string literals in many places: the parameter trees, the rectangular plot writer's dispatch, and a number of tests. A typing slip in any one of them does not fail loudly. A tree leaf with a misspelt key can still be ticked and collected, but no display routine answers it. A test with a misspelt key checks the wrong thing. I want every parameter key to come from a single named list, and I want a test that proves every tree leaf key is on that list and every listed key is a leaf.

Today the rectangular plot tests call plot with raw strings like "2key Gt", "2key DGroup Delay 21" and "1key GMM Gain In". RectangularPlotWriter::runKey compares each incoming key against its own copies of the same literals in a chain of if statements. The only link between the two sides is that someone typed the same characters twice. If a key is misspelt on either side, no branch matches and nothing is plotted. One test, UnknownKeyTakesItsLineTypePosition, shows that an unknown key quietly takes a line-type position and produces an empty subset rather than an error.

The root cause is that the key vocabulary has no single home. The trees and the writer hold the same strings, and the key-position helpers in ParameterKeys (KeyIsOnePort, KeyNeedsNoise, KeyPlotCategory) read them by position, but nothing lists which strings are legal. The fix is a header of named constants under a pkey namespace, with one name per leaf key plus a complete list and a membership check. Then the writer and the tests can refer to pkey::Gt and the compiler catches a misspelt name. I considered turning the keys into an enum. That would break the positional reading the helpers rely on ("1key"/"2key" prefix, category letter at a fixed index, noise flag), and the trees store keys as strings anyway. Keeping them as strings behind named constants changes no behaviour.

In this test file the job is mechanical. Include the new header and replace each literal with its constant: Gt, GMSG, Isol, DGroupDelay21 and 12, LS21 and LS12 phase linearity, VSWRIn and VSWROut, RLIn and RLOut, GMAG, K, FGainFlatness, NnFZo, Onrn and OnRn, GMMGainIn and GMMGainOut, KMu1. The "2key Nothing" literal in UnknownKeyTakesItsLineTypePosition has to stay a raw string, because its whole point is to be a key that has no name. Turning it into a constant would defeat the test. Every expectation about subsets, labels, axes and messages stays exactly as it is, since the constants must hold the same text as before.

Onrn and OnRn differ only in case, and both are real keys. Matching must therefore stay exact, with case and trailing blanks significant, and the new names must keep both distinct. "2key K" is shorter than seven characters, and KeyNeedsNoise already treats that as having no noise flag. The constant must keep that exact text so the behaviour stays the same.

The writer's runKey chain changes the same way. So do the ParameterKeys and tree caption tests. The trees themselves probably should use the constants too, or at least be checked against them. I still need to look at the other display routines that dispatch on keys (Smith, text, tabular), because they may hold their own literals.

For tests, the important new one walks every tree's level-3 nodes. It asserts that each key passes pkey::IsParameterKey and that the set of leaves equals the set built from pkey::kAll, with no duplicates in kAll. It should also reject near misses such as wrong case, a trailing space, or an empty string. A second test checks that every named key reads correctly by position: it is one-port or two-port, has "key " at offset 1, and has a category letter from the known set. It also checks that the noise-needing keys are exactly NnFopt, NnFZo, Onrn, OnRn, SnGammaOpt and CnNoiseCircles. The rectangular plot tests here should pass unchanged in outcome.